The source is formatted unevenly. Trivial one-line helpers and simple switch cases are spread across several lines. Some long calls and expressions are wrapped in ways that differ from how the rest of the project wraps them. This makes the code harder to scan and creates noise in later reviews. Bring this file, and the others like it, in line with one consistent formatting style without changing any behaviour.

The anonymous-namespace helpers in this file are each spread over three lines, although each body is a single return. That covers IsLower, IsDigit and At. PieceFromMoveLetter puts every case label on one line and its return on the next, so a six-way mapping takes twelve lines. In FindMovingPiece, the TestMove call breaks right after the equals sign. Other files have the same habits: short functions and switch cases are split up, and calls break at different points. So the fix belongs in the shared formatting settings, not in hand edits. I want short functions and short case labels on a single line, and long calls wrapped at the argument list.

The change is purely cosmetic. Tokens, conditions and the order of SetSquare and TestMove around the legality check must stay identical, and I will compare the token streams to confirm it. The same reformatting also touches the move-text builder, the read-result message chain, the escape switch and a blank line after a header comment, so all of those files should be reformatted in the same pass. No new test is needed. The existing move-parsing and PGN-reading tests should pass unchanged, and the build should produce the same behaviour.